The filters test suite has one test that goes well beyond loading filters. It creates desktop tables, builds a handheld record, runs the generated INSERT and SELECT statements through the desktop connection, and checks the stored rows. That duplicates what the desktop-rows tests are meant to cover, and it ties filter loading to SQL generation and execution. I want the filters suite to test only filter loading. The check that a filter value containing an apostrophe is written as a quoted literal in the IgnoreField INSERT should sit with the other exact-output query tests, so a failure points at the right layer.

In the filters tests, FilterValuesCannotInjectSql creates the tables x and Orders and writes two filter records whose values contain apostrophes and SQL fragments. It then loads the filters and counts rows through Clause(table, true). Next it switches the dialect to Sqlite, builds a clsDataRecord with PalmSource set, executes BuildDesktopWriteQuery, and reads the stored Rep and Region back. It is the only part of this file that touches clsDataRecord, which is why conduit/sync/DataRecord.h is included. The test mixes three concerns: loading filters, building the WHERE clause, and building the INSERT. It also depends on the desktop engine actually running the statements.

I am moving the INSERT part of that check into the OrdersExampleByteForByte test in the desktop-rows suite. That test already compares the generated INSERT string exactly, and it already quotes O'Neil as 'O''Neil'. If I change the Rep filter from Bob to Bob's, the same test also requires the IgnoreField value to come out as 'Bob''s'. An exact-string assertion is more precise than running the statement and reading the row back, and it does not need any scratch tables. The comment above that test names the filter value, so it has to say Bob's as well. The later part of that test, which uses an empty colFilters, does not depend on the value and stays as it is.

Once the test is deleted, the DataRecord.h include has no remaining use in the filters file, so it goes too. One thing still needs a look. The removed test also checked that Clause(table, true) quotes filter values in the WHERE clause. Before dropping that coverage I need to confirm that an exact-output test of the clause builder elsewhere uses a value containing an apostrophe. If none does, one should be added next to the INSERT check.